Several places write packed switch words to the console (phantom/mute-style bits, PFL words and their companion words), and each does its own read-modify-write of the word. The mixer strips and the input editor should share one rule for which bits a write owns and which it keeps from the word the console holds. The PFL companion must always end up carrying the same word.

Today SetBits in the strip code reads table.Value(address) and ORs the bits in or masks them out, then calls ParamSet. The Pfl case builds its word separately: it keeps kPflKeptBit from the current word, ORs in the value, and writes that word to both kPflOffset and kPflCompanionOffset. The input editor has an almost identical copy of both pieces. The command-line set path is moving to a StoreOwnBits helper from values/own_bits.h. That helper takes the address, the value, a mask of owned bits and an optional companion, and it returns the stored word. I route all of these writers through it so there is one definition of "change only the named bits".

For SetBits the owned mask is just `bits`, and the value is either `bits` or 0. For PFL the mask is the complement of kPflKeptBit, and the companion address goes in, so the companion gets the identical word. Both callers throw away the return value. The braces around the Pfl case go away because it no longer needs a local. A test should pin down three things. Clearing the phantom bit leaves the other bits alone. A PFL write keeps 0x8000 exactly as the console had it and replaces every other bit. The companion always equals the primary word.